The folder scan recognises each document only when the walk reaches it, one after another on a single thread. On folders with many PDFs, and especially when OCR is on, a walk takes far longer than it should, and the other cores stay idle. I want documents recognised ahead of the walk, several at once, with the thread count adjustable (one meaning today's behaviour). What the scan records, uploads and files, and the reports the recogniser writes, must stay the same and in the same order as a one-at-a-time walk would produce.

Today IDocumentRecogniser::Recognise is called inline by the walk. TEngineRecogniser sends its own reports, such as an OCR run killed at its time limit, to OnLog, or to standard error when OnLog is unset. Nothing in the contract says the recogniser may run on several threads. The time is spent waiting for each document in turn, and that is the cost I need to remove.

I plan a small pool owned by the scanner. It takes a recogniser and a thread count, starts its workers lazily on the first Submit, and joins them in its destructor. Each Submit queues a packaged_task and returns a shared_future with a cancel flag. The walk can then submit all the documents of a folder early and take each result when it would have recognised that document itself. A task whose flag is set before a worker picks it up never runs, which matters when the walk stops at a batch limit or skips a file. The recogniser's reports are the awkward part. If workers wrote them straight to OnLog, they would interleave and arrive out of walk order. So each run collects its reports into a vector kept with the result, and the walk replays them when it takes the result. To make that possible, the engine has to check a thread-local sink, RecognitionLog(), before OnLog. I also need to document that Recognise may run concurrently. The owner must reset the pool before the database objects it may still touch, which is probably why the export folder's destructor resets ahead_ first.

Tests should cover these points. With a single thread, the recorded FILES/FOLDERS/index state must be identical to the parallel run. Cancelled runs must never call the recogniser. Logs must come out in walk order. Destroying the pool with queued work must not hang.